Plain (non-smooth) rotation of a selection is much slower than it needs to be. Every pixel goes through the scalar mapping, then a separate offset pass, then a gather. The smooth rotation already has a fast vectorized path that finds source pixels in fixed point. The plain rotation should get the same speed-up on machines with wide vectors, and its output must stay exactly the same pixel for pixel. The preview rotation and rotations that touch only some channels must keep working as they do now.

Today `RotateInto` handles each row of the rect in three steps. First `MapRotatedRun` turns the whole run into source coordinates `sx`, `sy` in scratch. Next `SourceOffsetsAvx2` or `SourceOffsetsBase` turns those into byte offsets, falling back to the pixel's own offset. Last, a loop copies one byte, three bytes, or the chosen planes. Only the offset step is vectorized. The smooth rotation, by contrast, has a wide loop that computes sources directly in 32-bit fixed-point lanes with 14 fraction bits. It hands the rare ambiguous positions to a scalar helper and returns how many pixels it finished. The doubled-grid arithmetic is the only thing tying that loop to the smooth case.

My plan is to generalize that loop rather than write a second one. A frame gets a flag saying whether its grid is doubled. With the flag clear, the source pixel is the fixed-point sum shifted by 14 instead of 15, and the scalar fallback checks bounds against `width` and `height` instead of twice those. I rename the frame, the wide test and the wide run to neutral names so both rotations share them, and the smooth file sets `doubled = true` explicitly. Another option is to keep vectorizing only the offset pass, but that leaves the double-precision mapping scalar, and that mapping is the expensive part.

In `RotateInto` I build the frame once. It takes the source bits, stride, bytes per pixel, the placement `x0`/`y0`, the centre, the mapping, and `w` and `h` clamped to `INT32_MAX` because the frame holds 32-bit sizes. The wide test should reject anything over 32767 anyway. I move the old per-row body, unchanged, into a `RotateRun` helper that works on any sub-run `[x, x + n)`. Then each row tries the wide loop and passes whatever it leaves, starting at `r.x1 + done`, to that helper. The helper computes its own-pixel offset through the frame's `Offset(x, y)` instead of `src.Pixel(r.x1, y) - s`, and that has to match whenever `x` is not `r.x1`.

The wide loop reads whole 4-byte words for 3-byte pixels, so it can read past the last pixel of the source. I add a `spare` parameter meaning that at least 4 bytes follow the source. `RotateInPlace` copies the area with `RegionCopy` first and passes `true`; I still need to confirm that this copy really leaves that slack. `PreviewRotation` reads straight from the picture's own block, and I can't promise anything about the memory after it, so it passes `false` and stays on the old path. The wide loop also writes whole pixels, so I use it only when every plane is wanted or the picture is one byte per pixel. Partial-plane rotation keeps the per-plane loop.

The edge cases to watch are the ones the fixed-point comment already covers. Fractions within 2 of a whole pixel, and turns that land exactly on whole pixels, must fall through to `RotationSource`. Sources outside the frame must keep the pixel's own value. A run shorter than the lane count, or with a tail left over, must be finished by `RotateRun`. Negative offsets need the `[F < 0]` correction so truncation goes toward zero as `MapRotatedRun` does. The frame's `width` and `height` are the whole picture, while `x0`/`y0` place the copied area, so the offsets have to account for that placement.

A test should compare the wide path against the scalar path byte for byte. It should cover many angles, including multiples of 90 and tiny angles, at 1 and 3 bytes per pixel. It should use rect widths that are not multiples of the lane count, and rects near picture edges where sources fall outside. It should also run with the wide path forced off to check partial planes and the preview. The smooth rotation's existing tests should still pass after the rename.